Serial ports on Windows are always opened as 8N1, with no way to drive an RS-485 transceiver, so devices that use 7 data bits, even or odd parity, or two stop bits cannot be reached. The same is true of half-duplex RS-485 buses. Targets can now state byte size, parity, stop bits, rs485, RS-485 delays and low_latency, and the Windows serial link should honour them. What Windows cannot do (low_latency=1, RS-485 delays) should make the open fail with a clear reason rather than being silently ignored. A character received with a parity error must not pass as a plausible wrong one.

Today the Windows serial link fills the DCB through Describe8N1, which takes only the baud rate and hard-codes 8 data bits, NOPARITY, ONESTOPBIT and fParity off. Configure then computes the per-byte time from a fixed ten bit times. The target already carries byte_size, parity, stop_bits, rs485, the RS-485 delays and low_latency, and the POSIX side now maps them onto termios and the Linux RS-485 ioctl. So the problem on Windows is simply that this link ignores them.

I'll replace Describe8N1 with DescribeLine, which takes the whole Target. It sets ByteSize from byte_size and maps parity 'E' and 'O' to EVENPARITY and ODDPARITY, with anything else meaning NOPARITY. StopBits becomes TWOSTOPBITS when stop_bits is 2. I'll turn fParity on whenever parity is not 'N'. With that, Windows replaces a character that arrives with a parity error by the error character, NUL, which matches what INPCK does on the POSIX side. The baud-rate check stays where it is: a failed SetCommState still reports kBaudUnsupported. That failure now also covers a byte size or framing the driver refuses, which seems acceptable for now.

The per-byte time has to follow the framing too. A 7E2 character is 1 + 7 + 1 + 2 bits, not ten. So the bit count becomes 1 + byte_size, plus one if there is parity, plus stop_bits, rounded up to whole milliseconds the same way as before. Otherwise the COMMTIMEOUTS would be sized for the wrong character length.

For RS-485, Windows offers RTS_CONTROL_TOGGLE, where the driver raises RTS while sending and drops it afterwards. That covers the basic mode. Not every driver implements it, and a driver may accept the setting and then quietly report something else. So EnableRtsToggle sets the state, reads it back with GetCommState, and fails with kRs485Unsupported if fRtsControl did not stick. If either call fails, the reason is GetLastError; if the mode was dropped, it is ERROR_NOT_SUPPORTED. Windows has no call for delays before or after sending, and none for a USB adapter's latency timer. I could ignore those fields, but a target that asks for them expects them to take effect. So RefuseUnavailable runs first in SerialOpen, before the device path is even resolved. It fails with Reason::kNotAvailable and ERROR_NOT_SUPPORTED, and writes a detail text that says what is missing, formatted with FormatText from failure.h, which the file must now include. Checking up front also means a bad target never touches the device.

The LinkOps table seems to have grown a sixth entry; the serial link has nothing to put there, so I fill it with nullptr. I should check what that slot is for and confirm that callers test it for null. The header comment should also stop promising plain 8N1.

Tests should cover three things. First, that a 7E2 target produces ByteSize 7, EVENPARITY and TWOSTOPBITS with fParity set. That probably needs a real or virtual COM port, or a check of DescribeLine in isolation. Second, that low_latency=1 and a nonzero RS-485 delay each fail the open with kNotAvailable, the detail text, and ERROR_NOT_SUPPORTED as the last error. Third, that a driver which drops RTS toggle yields kRs485Unsupported. The rfc2217 tests already exercise the same framing options through TCP.